The cutting-run tests repeat their setup too much. The run-control tests keep a private fixture: a 20 x 20 x 10 box work, a 4 mm flat tool and a batch-mode run setup. The run-status clock test builds the same thing by hand, line for line. Language switching is also restored by hand, and one test leaves the program in English when an assertion inside its loop returns early. Several tests overlap, each spinning up a full run to check half of one behaviour. I want one shared setup, language changes undone automatically, and overlapping tests merged, without losing any check.

Today the run-control test file defines its own `Bench` struct, together with the helpers `HeightAt`, `PaintedAt` and `Flat` and a `kTop` of 10. The struct owns a temp dir, a box work at pitch 0.5, a controller that takes numbers as written, a tool table whose tool 1 is a 4 mm flat, a recording host, and a `RunSetup` that sends every file to the temp folder. The run-status clock test needs exactly this and rebuilds it inline, which is about forty lines that can drift apart from the fixture. I'll move the fixture and its helpers into a shared test support header. The run-control file then pulls them in with using-declarations and takes `kTop` from a `kBenchTop` constant. The clock test becomes a `test::Bench` with tool 2 set to the same flat via `test::Flat`. Its checks still read `b.setup`, `b.ctl` and `b.run`, so the comparison against `CheckProgram` stays as it is. The old hand-built tools set no pen and `Flat` sets pen 2, which probably has no effect on timing.

The language handling has a real defect. `PossibleRapidInterferenceUnderUnknownRoutes` calls `SetEnglish(true)` and only later calls `SetEnglish(false)`. If the `ASSERT_TRUE` on `Start` fails, the function returns and English stays on for every later test. The abort/restore test already works around this with a local RAII struct. I'll put a scoped guard in support and use it in both places, so the language is restored however the scope ends. It should restore the saved value, not force non-English, just as the local struct did.

Then the merges. The stand-alone test "pause after a wait" overlaps with `WaitCodeWaitsUntilItsFileIsDeleted`. I'll fold it in: rapid checks go to mode 2, and the wait M-code moves onto a `G00 Z8` block. After the wait ends, the test should pin down a `Paused` state with `StopReason::Check` at line 2, then resume and finish with 4 motions, and the flag file should be gone. The undefined-tool half of that old test stays as a test of its own. The strip-marks test runs the same `RunWithStrips(1, 3)` and `RunWithStrips(3, 3)` runs that the bit-for-bit test already makes. Comparing `attr` there with one `EXPECT_EQ` covers it, though a failure no longer names the node. The deep-plunge stick-out case moves into the per-tool stick-out test under a second bench called `deep`.

The vertical-tool dead-zone test has four near-identical blocks, and I'll turn the first three into a table of tip width, program and end state. For the horizontal case I can't change `setup.start` per row, so the program starts with `G00 X-5` from the default start at Z20. That move stays above the top of 10, and the `Z5` drop at X-5 keeps the 2 mm radius clear of the work, so the cut is still one horizontal sweep. Finished rows check the height 5 under the axis and no paint. The aborted row checks `kAlarmOverChip` at line 1 and paint at 10.5,10.5 but not at 11.5,10. The computing case, which reads `chip-w.txt`, stays separate because it needs `End()` and a file check.

The sweep unit test also checks the VERTICAL dead zone on a single `SweepStep`. The run-level test covers the same rule end to end, so I'll drop that loop and adjust the comment. The controller-reader tests change their working directory only so that wait files can be deleted there. I'll drop that and keep the file-name parsing through `ReadText`, leaving deletion to the test that already checks stale wait files folder by folder.

The tests should still pin down every behaviour they did before. That covers the pause after a wait with its reason and line, equal marks across strip counts, each dead-zone outcome, both stick-out reports, and the language being restored even on early exit.